When a portable program folder, or the TONEMILL_HOME folder, is copied or moved, the settings file in it still names the seven directories of the original location. The program keeps reading and writing files there without saying so. At startup the desktop program should notice this and offer to use the copy's own directories instead.

Today TTMmain::FormCreate loads the settings, keeps a copy in loaded_, and resolves each directory field in resolvedAtStart_ without asking where those directories lie. A copied folder therefore works on the old MID, LST and other directories. I plan to put the detection in the settings code, so the command-line loader can warn about the same situation with the same message. Right after loaded_ is set, I ask MovedFolderOf whether every directory is absolute, carries its default name, and sits under one other folder. If so, I ask a Yes/No confirmation that uses MovedFolderMessage. On Yes, UseLocalDirectories points each directory at its local default and creates it.

The new settings must be saved before resolvedAtStart_ is computed, so the resolved values reflect the change. I save with SaveSettings(location_, loaded_, settings_), so only the changed keys and those the file lacks are written, and I update loaded_ only if the save succeeds. The detector must stay silent in several cases: when the settings file is not beside its own default directories, when any one directory is relative, renamed, already local, or under a second folder, and when the other folder is actually the same place. The settings test should pin each of these cases down, and a main-window test should confirm that the offer appears.